When the assistant issues several destructive actions at once, each one immediately opens its own "Confirm Action" dialog, so several questions stack up together. They should be asked one at a time, in order, and each answer should take effect before the next question appears.

Today confirmAndExecute calls dialogs().ShowConfirm straight away for every action. Its callback only runs doExecuteAction on a yes. Nothing tracks whether a confirm is already open, so a batch of actions opens every dialog at once. The user then answers in whatever order the windows happen to stack. I'll keep a FIFO of pending asks in the GUI along with a confirming_ flag. Each queued entry is a closure that shows the dialog. When the dialog is answered, it clears the flag, executes the action on yes, and then asks the next one. That way the answer takes effect before the following question is shown.

I'll add a std::deque member, a bool, and a private askNextConfirm declared in the header, and include <deque>. Everything stays on the UI thread, so a flag is enough and no lock is needed. askNextConfirm moves the front entry out and pops it before calling it, so a re-entrant call from the callback sees a consistent queue.

The test should check that exactly one confirm is open before each answer, that the questions come in the order they were issued, and that "no" answers skip their action. It should also check that once the queue drains, a new action is asked immediately.